When the camera cannot be opened because its separately loaded capture module is missing, the log gives only the generic open failure, with no hint why. It should also name the module problem. Switching to or grabbing a camera frame must also keep the previous picture's pending grey/copy output correct.

Right now setCameraRunning logs openFailureText(device) whenever the camera stays closed. Capture now lives in a module loaded at the first open, so a package without that module looks just like an absent device. CameraSource keeps moduleError(), which is empty when the module loaded. I append moduleFailureText(missing) only when that string is non-empty, so an absent device still logs only the plain line. The test already checks that the message names quillfen-camera.so and that nothing crashes.

Second issue: ImagePair now defers building the output. m_pendingOutput says it still has to be built as a grey rendering or a copy of m_inputImage. Both setCameraRunning and grabFrame overwrite m_inputImage with camera.read(). Any later build would then derive the old picture's output from a camera frame. So I call settleOutput just before each overwrite. Until the first tick rebuilds the output, it stays the picture's. Clearing the pending state instead would drop the output that still has to be built. Other places that replace the input probably need the same look.